A service that keeps answering "102 Processing", or sends its answer a trickle at a time, can hold a request for a very long time. The stall window never trips, because a byte still moves every so often. The catalog fetch is the worst case. It runs with its own fixed options and ignores the account's API settings, so neither the MCP catalog tool nor the generation and estimate paths can bound it. I want every JSON exchange with the service, the catalog included, to be held to an overall time limit. The limit should come from the account's settings and fall back to defaults when there is no account.

In this file, a private helper in the anonymous namespace reads the API settings. It returns the account provider's options().api when DesktopCore has an account, and a default ApiSettings otherwise. The guarded calls use it: image and video submission, authorized_get, and the video download. The catalog fetch runs elsewhere, in the generation start, the estimate and the MCP catalog tool. Those call sites only pass the base URL. So even after ApiSettings gains a request time limit, the catalog path cannot honour it, because it never sees the settings.

The smallest fix is to promote that helper to a public function in the credential guard's header, under a clearer name, service_settings. Then the catalog callers resolve settings the same way the guarded calls already do. I'd rather not copy the ternary into each caller, because that would let "no account means defaults" drift between call sites. I also won't make fetch_catalog take a DesktopCore. It carries no credential and is better kept as a plain function of base URL and settings. Giving its new settings parameter a default of {} keeps any other callers compiling, and they fall back to the defaults.

Around this file, several pieces have to move together. ApiSettings needs request_time_limit and related fields. api_http_options sets overall_timeout from request_time_limit. Downloads get their own options, which drop the overall limit and enforce a minimum byte-rate floor instead, since a large video can legitimately take longer than any fixed bound. The catalog options take the stall window and overall timeout from the settings. The MCP tool and the generation code then need to include the credential guard header to reach service_settings. The existing uses in this file simply switch to the new name, and their behaviour does not change.

A test should start two fake servers, one that sends interim responses forever and one that drips a valid catalog body. It should set request_time_limit to one second and assert that fetch_catalog fails with catalog_unavailable. It should also check that each fetch finishes well under ten seconds, so the bound is pinned without making the test timing-fragile.